The Python binding can't handle the newer command features. A command that finds line segments returns only its picture, so Python callers lose the segments it found. Parameter rows know only "choice" and "whole". A whole number's no-limit word and angle bands come through as raw chain text, and there is no way to read or write a parameter value the way the batch tool's chain does. The package should return the found segments, describe bands and no-limit values in Python terms (None, pairs of degrees), and share the batch tool's own parsing and formatting rules.

Today Run looks up the command through FindCommand and branches only on lines versus everything else. A lines command gets its drawn lines converted to LineTuples and returned beside the picture. Every other kind, including the segment-finding kind (TCommandKind::Segments), falls through to returning just the picture, so whatever the core collected is never asked for. I'll add a found vector of THoughSegment, point run.segments at it when the command is a segments one, and return a (picture, segments) tuple after the work. Each segment becomes a tuple holding its start and end as (x, y) doubles, then length, pixels, step, degrees, distance and votes, matching the fields of linefinder.Segment. Degrees come from the same Degrees helper used for lines, fed a THoughLine built from the segment's step, distance and votes, so both kinds agree on angle. The `votes` flag stays lines-only, and the error for other kinds is unchanged.

ParameterRow has the bigger gap. It treats anything that isn't a choice as whole and writes the default as an int. That is wrong for bands, and for whole numbers that have a no-limit word it misleads. I'll switch on p.kind. Choice keeps its quoted-word range. Whole reports None as its default when the fallback is kNoLimit and the parameter has a no-limit word. Its range is prefixed "None or ", and the no-limit word in its help is swapped for None with a word-boundary regex so docstrings read in Python terms. ValueRangeText must not mention the chain's word, so the Python copy gets noLimit cleared.

Bands get kind "band". Their default is None when BandOf(fallback).Every() holds, otherwise a pair of the exact degrees of the first and last steps, so passing the pair back lands on the same steps. The help's FROM:TO and numeric a:b forms become (a, b), and the range gets a fixed prose description. A new no_limit flag on every row lets the package know to accept None.

The package also needs to turn chain text into values and back without reimplementing the batch tool's rules, which would drift. I'll expose parse_value, returning None when the text gives nothing, and value_text, which checks the value with ValueProblem and raises ValueError before formatting. Both need the command and parameter by Python keyword. I'll pull the lookup out of Run into a Command helper and add a Parameter helper that raises ValueError for unknown names, so Run shares the same message. NO_LIMIT goes on the module so Python can compare against the sentinel.

Edge cases. A band whose fallback is every angle must come out as None, not (0, 180). A whole with a no-limit word but a real numeric default must still show the int. The help regex has to match only whole words, so the word inside another word isn't touched. The band regex only catches a number or FROM, a colon, then a number or TO, so other colons in help text survive. `<regex>` has to be included.

On the Python side, the package probably needs to build its keywords, checks and docstrings from the new kinds and unpack segment tuples into linefinder.Segment; that still needs a look.

Tests should cover:
- a segments command returns a (picture, list) pair whose tuples have eight fields, with ends as float pairs;
- a band parameter's row has kind "band", a pair-or-None default, and rewritten help;
- a no-limit whole reports None as its default and in its help;
- parse_value and value_text round-trip a band's text, and value_text raises ValueError for an out-of-range value or an unknown keyword.